In the taxpayer form, a user can add activities with the CNAE picker and then open the picker again and press OK without choosing anything. That second OK currently clears the form's "activities need saving" state. The activities added the first time are then not stored when the user confirms, even though they still show in the list. A picker OK that adds nothing must leave that pending state alone, so that Confirmar saves every line added since the last save, with the chosen principal activity.

The form keeps FstAtualizaCNAE to know whether its activity list has unsaved lines that Confirmar must write. The picker's OK probably sets that flag from whether this particular OK added anything, so an OK with nothing new sets it to false. That wipes out the earlier, still unsaved additions. The picker's own test already expects an OK that adds nothing to leave FstAtualizaCNAE lowered. That expectation is the bug, and it needs to become "stays true." The fix belongs in the picker's OK handling: it may raise the flag when it adds lines but must never lower it. Only a save should lower it. I prefer this to having Confirmar compare the list against the stored rows, because the flag is already the form's single signal for "there is something to store."

In this form's tests I want a scenario that follows the user exactly. Store a taxpayer, open it, and pick 8512100 and 8513900 in the picker. Check there are two lines, then reopen the picker and pick nothing. The flag must still be true. Then mark row 0 as principal with cmdAtividadePrincipal and confirm. The context returns to "INICIAL" and the stored activities are "8512100=S" and "8513900=N".

While here, I also want the escrever helper to behave like real typing. Today it calls setText, which writes into a box even when the box is disabled. The user can't do that, so tests could pass on input no user could give. I'll make it skip disabled boxes and replace the text by selecting all, deleting and inserting, as editing does. Existing tests that type into boxes should be rechecked in case one relied on writing into a disabled box.